Cancelling a database search, or setting its stop flag, does not take effect while one candidate is being aligned. The check runs only between candidates, so one very long or repetitive pair can hold the search for about a minute. Stopping should end the search within seconds, even in the middle of a long alignment.

In TKVQuery::SearchDatabase, the align lambda checks aContext.Stop and Cancelled() once before each candidate and then calls aContext.Aligner->Align(aSample.SSSeq, aCandidate.RevComp, alignment, scratch). That call cannot be interrupted. Some inputs make the diagonal finder do quadratic work, such as probes falling in long runs of one base, or a query of N that scans the whole candidate for every probe. On those inputs one call keeps the thread long after a cancel. Align now takes an optional TKernelStopCheck that the kernels ask every few thousand steps. I pull the existing condition out into a searchStopped lambda, use it for the per-candidate check, and wrap it in a stopCheck that I pass to Align. The check holds a pointer to the callable, so the lambda has to outlive stopCheck. Declaring both in the same scope before align covers that.

A stopped Align returns false. The lambda then returns true as if the candidate simply did not align, and the next candidate's searchStopped() check ends the loop. The test should stop a long alignment 0.3 s in and expect no alignment within 5 s. It should cover a longer query, a longer candidate, and a query of N, and check MakeAlignment's plain path too.